Phone pictures in HEIC and AVIF format do not show up in the picture browser today. A folder lists only BMP, JPEG, TIFF, GIF and PNG files, so photos straight from a phone are missing from the list and get no thumbnail. The browser should list these files and make correctly sized, upright thumbnails for them. A HEIC that also carries an Exif orientation must not end up turned twice.

Right now EnumeratePictureFolder filters names through IsListedPictureFile, which accepts only a fixed set of extensions: .BMP, .JPG, .JPEG, .TIF, .GIF and .PNG. ReadHeader in the thumbnail maker asks QImageReader for the size, the format and the transformation. I plan to drop the private extension list and filter with the codec's IsPictureFileName instead, so that the folder list accepts the same names as file dialogs and drops. ReadHeader should then take its size and format from ReadPictureHeader, since the codec knows every format we read. HEIF and AVIF come upright from their container, so any Exif turn inside them has already been applied. That means I ask QImageReader for the transformation only when the header reports Oriented. Otherwise an exif6.heic would be rotated a second time.

The folder test should list Handy.HEIC and c.avif in natural order, with the uppercase extension still matching. The thumbnail test reads the quadrants.heic, quadrants.avif and exif6.heic fixtures through heiftest. For each one it checks Ok status, a 64×48 image size and a 32×24 thumbnail at size 32, with red at the top left and blue at the bottom left, so that a stray extra turn fails the test.